The panel test that checks that pressing Enter with nothing typed leaves the artwork unchanged compares coordinates rounded to hundredths. A rebuild that moves a point by a float's last bit, or a little more, still passes. Three situations that probably drift in exactly this way are not covered at all: a Bézier arc division dragged to an uneven length, a Segment parallel dragged far past the canvas, and an along-a-curve Segment dimension placed by clicking just below the curve. For that one test, nothing at all should be allowed to change, and these three cases should be included.

Right now `Rounded` prints every number with "%.2f" and treats anything under 0.005 in magnitude as zero. Every scenario test turns art into text through `PointText` and compares that text, so it only sees differences of about a hundredth. That is correct for most tests, which compare against texts a user could tell apart. EnterWithNothingTypedChangesNoArt makes a stronger claim: the rebuild that Enter triggers must give back the very same art. With two decimals, a redraw that recomputes a length from a float-rounded point, or that flips or clamps something slightly, goes unnoticed.

I don't want to change `Rounded` for every test, because the other expected texts probably depend on the two-decimal form. So I'll add a file-level flag that switches `Rounded` to "%.9g" with no snapping to zero. Nine significant digits are enough to tell any two floats apart, and the art's coordinates are floats. A small RAII guard sets the flag in its constructor and clears it in its destructor. It is non-copyable, so a copy cannot clear the flag early. The test creates one at its top, and every text it builds while it runs is then written in full. A global is crude, but these tests run one at a time and the guard keeps its scope tight.

The three new kinds go into `kKinds` under kElsewhere. The first is an arc division whose drag starts at 335.355,35.355 and ends at 300,-100. That gives an uneven length, so rebuilding the ticks from a rounded point rather than from the kept length and side would drift. The second is a parallel whose second point is dragged out to 100,-30000, which puts a length past the field's bounds. The field then shows its bound, and Enter must keep the dragged value instead of the clamped one. The third is an along-a-curve dimension clicked at 100,201, just below the curve. The side the click chose has to be the one the rebuild uses.

These cases only pass once the other fixes land. Redraws must lay ticks at the kept length and side. The curve click must record `LineFlipped` using `OffsetSide`, which therefore has to be declared publicly. `KeptFieldValue` must compare against the value clamped to the field's bounds. The test should pin down that, for every kind, including while another dimension's first pick is waiting, the art text written to nine digits is the same before and after Enter.